A single F4 press reaches both the registered hot key and the key event tap. Under load, the first copy's show can keep the main queue busy longer than the activation gate. The second copy then counts as a new activation and hides the panel it just opened. One physical key press should produce exactly one show, however slow the show is.

Right now triggerFromInput posts showLaunchPanelIfNeeded to the scheduler. That function reads scheduler().clock().now() only when the posted block runs and compares it to lastActivationTime_ against activationInterval, with a small tolerance. Both copies of one F4 press are queued nearly together. If the first onShow runs long, the second block reads a clock that has moved past the gate, so the two are treated as separate inputs. The gate is meant to measure the time between inputs, not the time between handler runs. So I take the timestamp in triggerFromInput at the moment the input arrives. I capture it in the posted lambda alongside the weak pointer and pass it to showLaunchPanelIfNeeded as a parameter. The comparison, the tolerance and the assignment to lastActivationTime_ use that time instead of a fresh now(). The declaration in the header has to change to take the double.

To test this, the fixture needs a way for a show to advance the manual clock. I'll add a duringShow hook that the onShow callback calls after counting the show. The test presses F4 twice and advances the clock by 0.5 inside the show, which is more than the gate, then runs until idle. It should expect exactly one show. The existing tests for the interval and for calendar clock changes should keep passing, because the same monotonic clock is still used.